Three loops over a cell's runs only need each run's streamline id and its start and end marks. Today they still decode the full run, which includes looking up a packed run's first point. These are hot paths, so that extra cost should go, and the results must stay exactly the same.

Each of the three loops gets its run through `runs[r]`. Two of them walk a piece's range from `piece.begin` or its candidate offsets, and the third walks every run up to `runs.size()`. The indexed access decodes the whole run, first point and length included. For packed runs that means a look-up of the first point. The loops then read only `streamline`, `startsStreamline` and `endsStreamline`, and one of them hands the run to `take`. That lookup is wasted work.

I'll add `MarksOf(i)` to `CellRuns`. It decodes only the streamline word, in either the 32-bit or the 64-bit form, and passes zero for first and length, so the `-1` mapping for "no streamline" stays the same. I'm choosing this over a separate accessor that returns only an id, because the loops already use the `Run` struct. I still need to check that `take` ignores `firstPoint` and `count`, since it now gets zeros for them. A test should show that the kept and touched streamlines match what full decoding gives, for both the 32-bit and 64-bit layouts and for runs with no streamline.